The start-up benchmark compares how long focimo and a bare window take to show their first frame, but it only measures time on the clock. That number moves a lot when the machine is busy with other work, so a slower run doesn't reliably mean focimo got slower. I want the benchmark to also report how much processor time each program used up to its first frame, for both focimo and the bare window, plus their ratio. The existing clock-time figures should stay as they are.

Today `startAndShow` starts the program and reads its standard output in chunks, waiting up to 30000 ms for each. It stops when a chunk contains "shown". It then waits for the process to finish and checks for a zero exit code. It returns the elapsed clock seconds, or -1 on any failure. `BM_StartToFirstWindow` throws away one warm-up start of each program, then records clock times. It reports the medians as `focimo_ms` and `bare_ms` and their ratio as `ratio`. None of this separates the programs' own work from contention on the machine, which is why the numbers are noisy.

The processor time has to come from the child, taken at the moment the first frame is on the display. Measuring it from the parent after `waitForFinished` would fold in teardown, and the docs for `startAndShow` say the exit is not part of the measurement. So both focimo and the bare window program read `CLOCK_PROCESS_CPUTIME_ID` just before printing "shown" and write it as a "cpu <nanoseconds>" line. That clock counts all threads. The benchmark then only has to parse that line.

Because of this, the read loop can no longer drop each chunk once it has looked at it. The "cpu" line may arrive in an earlier read than "shown", so I accumulate everything in one buffer. I stop on "shown\n" rather than "shown", so a line that is still being written doesn't count. The function returns a small struct carrying both the clock seconds and the processor seconds. A bare double would force an out-parameter or a sentinel. The struct keeps the "negative seconds on failure" rule, and the processor seconds default to 0.

For parsing, I find "cpu " and take the digits up to the next newline. If there is no "cpu " line, the value stays 0 rather than counting as a failure. Focimo prints its "language" line first, so a language path that happened to contain "cpu " could in principle be picked up. That is probably not a real risk, but it is worth a look. For `cpu_ratio`, I divide by the bare median clamped to at least 1e-9, so a missing or zero figure can't divide by zero. `SetIterationTime` keeps using the clock seconds, so the benchmark's reported time is unchanged. The call sites in the warm-up and the loop now read `.seconds`. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so whether every platform the benchmark targets builds with it still needs checking.

A test should pin down a few things. A run that never prints "shown\n", or that exits non-zero, still yields negative seconds. The "cpu" value converts from nanoseconds to seconds correctly even when it arrives in a separate read from "shown". Output without a "cpu" line gives zero processor time, not garbage. When running the benchmark, the new counters `focimo_cpu_ms`, `bare_cpu_ms` and `cpu_ratio` should appear alongside the existing ones.